The imu6 streaming benchmark runs each load once for 60 seconds. It measures the sleep/wake floor in a separate phase just before the run, with two threads that imitate the poller and the delivery thread. A single run gives no sense of spread. A floor taken at a different moment can disagree with the run it is compared to. A FIFO overflow is only reported as a counter, so it never fails anything.

The benchmark should instead run several shorter rounds per load, with the round count and length set from the environment. The wake floor should be sampled while each round runs. For CPU per event and for transactions per record, it should report the median and range, the floor and the ratio. Any lost record should fail the program.

This brings imu6 in line with the other streaming benchmarks.

Today each iteration of `stream` first calls `sleepWakeFloorUsPerCycle` for a sixth of `runMs()`, with a default of 60000 ms. That helper runs a producer and a consumer thread that mimic the poller's 4 ms timed wait and the delivery thread's condition wait. Only after it finishes does quorix run once. Every counter then comes from that single run: `tx_per_record`, the part and adapter floors, `cpu_us_per_event`, and the floor per poll and per event. Overflows appear only as a number.

The floor is a snapshot of the machine taken before the run, not during it. On a machine whose load drifts, the comparison can be off in either direction, and one sample tells nothing about noise. The other streaming benchmarks now share a helper header, `bench_floor.h`, with a wake-floor sampler, a series type and a report/fail path. I want imu6 on the same footing so the ratios mean the same thing everywhere.

My plan is to drop the two-thread floor and its condition-variable and mutex includes. Each round starts a `qelbench::WakeFloorSampler` with the 5 ms poll period just before launching quorix and stops it afterwards, so the floor covers the same window as the run. The run length becomes `QEL_IMU6_BENCH_MS`, defaulting to 12000, and the round count becomes `QEL_IMU6_BENCH_ROUNDS`, defaulting to 5, both read through a small `envInt`. Per round I add CPU per event, floor per event, CPU per poll, floor per poll, transactions per record, the driver's floor and the adapter floor to `Series` objects. After the loop I publish their medians, all but CPU per poll, as counters and print two report lines: CPU per event against the floor, and transactions per record against the wire minimum. Each line has a short follow-up, the per-poll figures for the first and the driver's floor with its ratio for the second. I could keep the bespoke two-thread floor and merely repeat it, but a floor that differs from the other benchmarks' would defeat the comparison.

The wire minimum needs a small correction. It currently counts every status read. The minimum should be at most one status read per poll, so I take the smaller of `status_reads` and `polls`. The adapter read count per poll stays as it is: the poll's FIFO bytes divided into reads of at most 4096.

For edge cases, a nonzero exit code or a round with no events, polls or records now both skips the benchmark and calls `qelbench::fail` with the load's name. That lets me remove the old zero-guards on every division. The name comes from the target's first comma-separated field, plus " no probe" when records carry a fixed event count and " with compass" when the last enable mentions rmag.

Overflows accumulate across rounds into `losses`, which both report lines receive, so a loss fails the program. The descriptive per-round counters keep the last round's values, except `overflows`, which shows the running total in `losses`. `BENCHMARK_MAIN` becomes `QEL_BENCH_MAIN`, probably so a recorded failure sets the exit status. I still need to check that macro in the header. A test run with short rounds should show that the median, range and ratio lines appear and that the exit code is nonzero when the model overflows.